Each benchmark program has its own copy of the same argv loop. The loop pulls out options such as --bens=N, or --empresas=N in another program, and passes the remaining arguments to Google Benchmark. That duplication is error-prone, and I want the option parsing shared so that adding an option to a benchmark is a one-line change.

Right now this main walks argv by hand. It converts each entry with QString::fromLocal8Bit. If an entry starts with "--bens=", it stores the rest in GBens with toInt. Otherwise it keeps the entry in a vector, and then calls benchmark::Initialize with the filtered count. The other benchmark main has the same loop plus a branch for "--empresas=", which clamps the value with std::max(1, …). I'll move the loop into a helper next to TBancoDeMedida, since every benchmark already depends on that. The helper takes a list of name/int-pointer pairs, matches "name=", writes the value, and passes everything else through. The clamp is specific to one program, so it stays in that main and runs after the parse rather than going into the helper.

Edge cases to keep unchanged: the option value still goes through toInt, so a value that doesn't parse becomes 0. If the option is absent, the global keeps its default. An option given without "=" is not consumed and goes on to Google Benchmark. A test should check that own options are removed from what Initialize sees and that the integers are set.